When two small, far-apart parts of a window change at the same time, they get painted and copied to the screen as one rectangle spanning both. Everything in between is redrawn and sent again. On X11 every copy is even worse: cairo ships the whole form image to the server for each blit, however small the part. That costs far more than the part itself for a large window like the editor. Repaints and screen copies should cover only the parts that actually changed, and each copy should send only its own pixels.

Today the form keeps its damage as a single TRect that grows by union. PaintPending paints that one rectangle and returns it, and the X11 pump blits it. Cairo is set up with the whole form image as source, and the fill is clipped to the rectangle. Two widgets in opposite corners therefore repaint and copy nearly the whole window, controls in between included. The blit also takes the entire image surface as its source, and cairo's xcb path uploads all of it for every copy. The expose handler blits twice, once for the exposed rect and once for whatever PaintPending painted, and each of those is a full upload.

The form side is moving to a small damage list, TDamage, with a fixed capacity. Overlapping rectangles merge into their bounding box, and a full list merges the newcomer where the growth is least. The form also keeps a separate list of painted-but-not-shown parts, which TakePainted hands out once. On this side, the pump calls PaintPending, then blits whatever TakePainted returns. The expose handler adds the exposed bounds to that painted list and blits everything in one call. The new Blit takes a TDamage. For each part I create a sub-surface with cairo_surface_create_for_rectangle, so only that region is the source. It is offset back to the part's origin and filled with CAIRO_OPERATOR_SOURCE, since the image is opaque RGB24 and there is nothing to blend. I clip each part to the image's own size first, because the sub-surface must lie inside the image. An empty result is skipped, and so is an empty list or a dead window. One cairo_t per blit and one flush at the end keep the per-call cost down.

The widget tests should pin down three things. Two distant invalidations come back as two separate rectangles. A control between them is not repainted. The painted list is taken exactly once.